Some lines in the screenshot runner go over the project's column limit, and others are wrapped although they would fit. The formatter check is probably flagging this. These lines should be brought into the standard formatted layout so the source passes the format check. Behaviour must not change.

In TakeDialogs, the `take` lambda saves each dialog with one long statement. It calls Save with a QStringLiteral built from the dialog name and suffix, and that runs past the column limit. In Take, the per-tab Save call for the performance tabs is split over two lines even though the joined form fits. Both look like drift from the formatter's output, not deliberate layout. The same kind of reflow is happening in other files, such as the demo-file writer and the accessibility tests.

I will apply the formatter's layout and not pick my own wrapping. For the lambda, the formatter breaks after `saved &=` and puts the Save call on its own line. The per-tab call becomes one line. Nothing semantic changes: the file names, the Settle delays and the `&=` accumulation stay as they are. No new test is needed. The existing build and screenshot paths cover this, and the format check should now be clean.